Test play in the level editor should look like the real game. Today it draws only the 5 ms steps, so moving things jump from step to step instead of being blended between the last two steps as the game shows them. The game's steps now leave placing moving sprites and setting the labels to each frame, so test play must do that too. Proving runs and paused play should still show exact positions.

Right now `LevelTrial::play()` just calls `pentavel::gameTick(paused_)`, which runs the due steps and nothing more. Nothing in the trial draws the frame itself. The game's `Game::onBeforeDraw` now places the moving sprites through a `MotionBlend` and calls `showFigures` for the hud, because the steps no longer do either. If the editor does not do the same work, test play loses both the smooth motion and, probably, correct sprites and labels. So I give `LevelTrial` its own `MotionBlend`. `play()` runs the due steps through `runDueSteps(motion_, *trial_, paused_)` so the blend records where things were before each step. In the constructor, which I move out of line, I connect `onBeforeDraw` to the before-draw signal and `MotionBlend::restore` to the after-draw signal. Both go through a `ScopedTracker`, so the connections end when the trial is destroyed.

There are edge cases. `onBeforeDraw` must do nothing when `trial_` is null, since a draw can come between games. The blend share is `stepShare()` only when the author is playing and not paused. Proving runs and pauses use a share of 1, which now means "exactly where it stands". `start` resets `motion_` so spots from an earlier level never blend into a new one. `stop` restores the blend before `trial_` is reset, so no sprite is left at a blended spot. A test should check that after a draw every sprite is back where the step put it, and that a share of 1 shows exact positions.